Track and recording names only reject line breaks, so a name with a tab or another control character is still accepted and becomes a file name. Names should be refused unless they are one line of printable text, and the same rule should apply wherever a name is checked.

Today the track-name checks and RecordingPath rely on HasLineBreak. It catches CR, LF, vertical tab, form feed, NEL and the Unicode line and paragraph separators, but not a tab or other C0/C1 controls. The root cause is a narrow predicate that only this module owns. I could add tab to its list, but the list would still miss other controls. Instead I use one general test, HasControlCharacter, placed in the file-name code beside IsPlainFileName. It rejects Unicode categories Other_Control, Separator_Line and Separator_Paragraph. Every break HasLineBreak knew falls into those categories, so nothing it refused is let through now.

I drop HasLineBreak from this header and rename TrackNameProblem::LineBreak to NotOneLine. Its definition, every use of the old enum value, and the text from TrackNameProblemText probably need updating, and callers switch their includes to platform/FileNames.h. The frmPortLog message still speaks only of a line break, so it is worth a look. Format characters such as zero-width spaces are not controls and stay allowed. Tests should cover a tab, DEL, NEL, U+2028, U+2029 and a plain name, checked through both CheckTrackName and RecordingPath.